Opening a long PostgreSQL listing is slower than it should be. Every integer, float and numeric cell is converted to a number while the rows are loaded, but most cells of a long result are never displayed. The conversion should happen only when a cell is actually read. The grids must show the same values as today: whole values as integers, other numbers as doubles, and anything that does not parse as a number left as text.

Today addPgRows converts every numeric cell while it loads the rows. Integer and OID columns go through strtoll, float columns through strtod, and NUMERIC columns through addNumeric. That last path also builds a std::string for its strtod fallback. All of this work happens for cells nobody looks at. My plan is to store these columns as their raw server bytes under a new tag, NumberText, using addBytes. The number is then parsed in decodeCell. I am moving addNumeric's logic here as readNumberText, so a reader only ever gets Int, Double or Text, never the new tag. skipCell also has to learn that NumberText is stored as a varint length followed by bytes, or row walking will break. For the double fallback I use a 64-byte stack buffer instead of a heap string. Input of 64 characters or more that is not read as Int fails the len < sizeof buf check and stays Text.

Because integer and float columns now share one rule, the edge cases need care. "1250000.0000" must come out as Int, "30.3" as Double, and "1e+20" should fail strtoll and become a Double. "NaN" and "Infinity" need a check that strtod still gives a Double. The integer path only runs when the part before the point is at most 18 characters. That means a 19-digit int8 value probably now comes out as a Double where strtoll used to read it whole, and this needs a look. Tests should cover each of these cases, plus a non-numeric string reading back as Text.